The common-divisor reduction spends time on a function call even when the common divisor is small, at most 101, and that is the usual case. The small case should cost no more than a comparison at each call site. The large-divisor path should keep working exactly as it does now.

Right now trial_factor starts by checking g against largest_divisor and returns g when it is no larger. Only above that bound does it build the candidate_divisors set and loop over g's divisors, largest first, building up the removed factor. Because the early-out sits inside one large function, the compiler probably won't inline it, so every caller pays for a full call just to do one comparison in the common case. I want the comparison at the call site and the heavy loop kept out of line. I'll move the loop body as it is into a separate function marked noinline, which keeps the callers from growing, and leave trial_factor as a small always_inline wrapper. I prefer this to inlining the whole thing, which would copy the divisor loop into every caller.

The boundary stays at g <= largest_divisor, so g equal to the bound still returns g directly and only larger values go down the slow path. The gnu attributes tie this to GCC-compatible compilers, which I should check against the project's toolchains. Tests should pin g just under, at, and just over the bound, plus a composite above it whose result matches what it gives now.